A backup file's header records how many days the journal holds and the last of those days. The backup listing and the offer to restore at start-up show these figures without unpacking the journal. Today nothing checks them against the journal that is actually packed. A crafted or damaged backup can claim, for example, five days up to some date while holding one. The user then picks or trusts a backup on false figures. When a journal is checked or restored, a mismatch should be refused with a message that gives both the claimed and the real figures.

Today `BackupReader::check` unpacks the part, builds a `DatabaseImage`, checks its shape and returns whatever `image.check` finds. `writeTo` does the same after writing the part to disk, then discards the result. Neither compares the `Checked` days and last day with `m_parsed.info`. Header parsing now refuses a negative day count, a count larger than `journalBytes / MinDayBytes`, and zero days with a valid last day. Those are the checks possible without unpacking. Whether the claimed days match the real ones can only be known once the journal is unpacked, so that check belongs in the reader.

I'll add one private `checkClaims(found)` and call it on the journal path in both `check` and `writeTo`. That way a restore that writes straight to a file is held to the same rule as a dry check. The settings part carries no day claim, so it is skipped. In `writeTo` the throw comes before `removeFile.dismiss()`, so a written journal whose claims fail is probably cleaned up like any other refused part. That still needs confirming in the guard.

The message needs to read naturally. A small helper should say "1 day" or "N days" and add "up to" and the ISO date only when the last day is valid. That matters for an empty journal, which has no last day. Tests should pin down the exact text for these cases: a wrong count ("5 days up to 2024-01-01" against "1 day"), a wrong last day alone, and an empty journal whose header still claims one day.